A book folder can contain symbolic links. When a link points to a file or folder outside the book, or to nothing at all, the chat still reads through it and sends that outside text to the model. This happens through the previous-chapter snippet, a quoted file, an attachment, and the project rules file. Text from outside the book should never go into a request. Links whose target stays inside the book should keep working as before. The context labels the author sees must match what was actually sent. This matters because authors expect the assistant to see only their book.

When the author sends a message, the chat gathers context from several places: the open chapter, the chapter before it, a quoted file, any attachments, and the rules under `.zentora`. Each of these is chosen by a path under the book folder. If that path is a symbolic link, the read probably follows it wherever it leads. A file named `人设/秘密.md` can hold text from a sibling folder, and so can a folder like `外部` or `.zentora` itself. The path looks as if it belongs to the book, so any check on the path string alone lets it through.

I want one rule for every route: an entry whose real target lies outside the book counts as not part of the book. That covers a file link, a folder link, a dangling link, and a link to the book folder itself. Everything listed beneath an outside folder link shares that mark. The file-tree side gets its own test, `linksLeadingOut`, which checks that the mark lands only on the link and what sits under it. Placing the decision once, where the tree is built, looks better than resolving paths separately in each place the chat reads. Four separate checks would drift apart, and the previous-chapter choice depends on the tree's ordering anyway. The chat code still needs a look to confirm that every route consults the mark.

The four uses behave differently, so the expected outcome has to be stated per route. For the previous chapter, a link `正文/第1章续.md` sits just before the open `第2章.md`. If it leads out, it is passed over and `第1章.md` is used, so the labels stay "当前章节 第2章.md" and "前情 第1章.md". If it leads inside the book, it becomes the previous chapter and is labelled "前情 第1章续.md". An outside quote or attachment is dropped with no label at all. An inside one carries "引用 别名.md" or "附件 别名.md".

Rules are the subtle case. When `.zentora/rules.md`, or the whole `.zentora` folder, links out, the book has no rules of its own to send. No message should start with 【项目规则】. It should not fall back to some other source either. When the link stays inside the book, the rules go as usual.

The test in the chat-send suite is data-driven over link, target, use, pick and expected labels. It writes an outside `secret.md` and an outside `rules.md`, both carrying a marker `OUTSIDE-7f3a`. It also writes an in-book `设定/规则.md` carrying `INSIDE-2b81`. It clears whatever sits at the link path, creates the link, refreshes the store and opens `正文/第2章.md`. Depending on the row it quotes or attaches the picked file, then sends "继续" against one scripted reply.

The test then checks several things. Exactly one request must go out. The body must never contain the outside marker. The inside marker must appear exactly when the target is in the book. The stored context labels must match the row. A rules message must be present unless the row is a rules link leading out. Dangling links get rows for quote and attachment as well, since a missing target must not count as inside the book. The new test needs `QDir` and `QFileInfo`.